Refreshing a mesh entity from its template drops every child that was mounted on one of its bones. After the refresh the children are no longer attached and stop following the skeleton. Mounted children should survive a refresh and stay on the same bone, with the same offset and flags.

RefreshFromTemplate calls RebuildAnimationState and then recreates the rendering context. The rebuilt animator starts with an empty mount list, so every mount is lost. I can't replay the mounts by bone index, because the new template's skeleton may order or count its bones differently. The bone's name is the stable key. So the animator's Mount record has to store the bone name when MountEntity stores the index, and it has to become public with a read-only accessor. That lets the entity copy the list before the rebuild. Afterwards I remount each child through the name-based MountEntity overload.

I only remount a child whose parent is still this entity. A name that no longer exists in the new skeleton should fail the remount, and the lookup probably logs an error rather than guessing. Tests should cover three cases: a mount surviving a refresh with its offset and flags unchanged, a missing bone name leaving the child unmounted, and no crash when there is no animator.